Parsing a URL's authority reads the host more than once. The authority scan already walks every byte up to the end of the authority, yet `host()` then searches the host again for the ":" that starts the port. Long hosts pay for that second pass, and this is the hot path of the parser. I want the port boundary found during the one scan that already happens. Results must stay exactly the same for user information, passwords, ports and bracketed IPv6 hosts. Several lines in this file also run past the column limit and should be wrapped.

Today the authority loop stops on any byte in the `kAuthorityStop` class plus the backslash class for special schemes. "@" is the only one it passes over, recording the last one as `at_sign`. Once `end` is known, `host(host_start, end)` does its own scanning. If the host starts with "[", it walks from `p` and tracks whether it is inside brackets so an IPv6 colon does not start the port. Otherwise it takes `in_.substr(p, end - p).find(':')` and uses the result, or `end`, as `q`. So in the ordinary case every host byte is read twice: once to find `end` and once to find the colon. My aim is to pick up that colon during the first walk.

To do that, ":" has to become a byte the authority loop notices. I'll add it to `kAuthorityStop` in the class table and update the enum comment so it says "@" and ":" divide the authority. The loop then treats three outcomes: "@" records `at_sign`, ":" records its absolute position only if none is recorded yet, and anything else ends the authority. The important detail is resetting `colon` to npos at every "@". A colon before the last "@" belongs to the userinfo, as a password separator, and must not be taken for the port. After the reset, the stored colon is always the first one after the last "@", or the first in the whole authority when there is no "@". In both cases it lies in `[host_start, end)`. I'll pass it to `host()` as a third argument, using `end` when none was seen.

I won't try to reuse the scan for the password split as well. The userinfo still needs its own `find(':')`, because the colon tracked in the loop is lost at each "@". Keeping both would cost more bookkeeping than the few bytes it saves. That local is currently named `colon`, which now clashes with the new variable, so I'll rename it `password`; its logic stays the same.

Inside `host()`, the bracket walk still has to run from `p` when the host begins with "[". A colon inside brackets is not a port separator, and the first raw colon would cut an IPv6 literal apart. When "[" appears later than the first byte, the host fails to parse wherever the port is taken to start, so using the first colon there gives the same result as before. I'll say this in a comment above `host()` to explain why only a leading bracket is followed. The check that rejects a port with no host (`q < end && buffer.empty()`) now sees `q` equal to `host_start` for input like "https://@:80", which matches the old behaviour.

Adding ":" to `kAuthorityStop` could affect any other code that tests that class, so I'll search the project for other users before trusting the change. In this file the authority loop is the only one I know of. While I'm here, I'll wrap the long lines in `is_double_dot_segment` and `clean`; in `clean` a small `c0_or_space` lambda keeps both trimming loops within the limit.

The tests should pin down the cases the reset exists for:
- "https://u:p@h:8080/" keeps "p" as the password and 8080 as the port.
- With several "@" signs and colons on both sides, like "https://a:b@c:d@h:1/", the userinfo runs up to the last "@" and the port is 1.
- A bracketed host with a port, like "[::1]:80", and a bracketed host without one both still parse.
- A host with no colon takes the whole authority.
- An empty host before a port is still rejected.